Every exchange file begins with the host's layer group and then the host's layer, even when the drawing's rows belong on other layers. The output should put the layer group first, then the layer of the first drawn entity, so no layer command is wasted or out of place. The host's layer must still be in effect at the end, and the host has to be able to read the file.

Right now TransformExchangeFile writes OutLayerGroup and then OutLayer with run.Model.HostLayer before calling draw, on the path where there is no error message. Once rows may go to layers of their own, that forced host layer line is often followed at once by a different layer line. I want the layer group to stay fixed as the first line and leave the first layer line to the drawing itself, so it is the layer of the first entity. I am not emitting the host layer here and pruning it later, because the drawing code already knows which layer comes first. That part belongs in draw.

This pushes work onto the draw functions. Probably every one of them now has to write a layer line before anything else, including when it draws nothing. The chain drawer does this: when there are no chains it writes the host layer and then its error. The drawers also need to go back to the host layer at the end. The tests that reset the writer need a fresh writer that is already on layer 0, so their expected rows stay the same. The fuzz check should require these things: the second line is some layer line, no two layer commands come in a row, and the output ends on HostLayer.